On Wayland, starting the program a second time while it already runs does not bring the running window forward. If that window is minimised, it stays minimised. The compositor also does not let it take focus, because the activation token the second start received never reaches the first instance. A second start should reliably show and focus the existing window on Wayland as well as elsewhere.

Today `BringToFront` raises and activates the window when it is visible and not minimised, and otherwise it presumably shows it or restores it from the tray. The `activationRequested` signal carries nothing, so `LinkInstanceToWindow` cannot pass anything along. On Wayland that fails in two ways. A focus request without an XDG activation token is ignored by the compositor. And a client cannot take its own window out of the minimised state. So the signal now carries the token that the later start was given, or an empty one. Putting it into `XDG_ACTIVATION_TOKEN` is probably the simplest route, since Qt's Wayland plugin presumably picks it up on the next activation, and I avoid touching private platform APIs. For the minimised case on a wayland platform I hide the window first. It then falls into the not-visible path, and showing it again looks like a new window to the compositor, which shows it.

An empty token must not overwrite the variable. The single-instance side needs to send the token and reject values that cannot travel, such as ones with spaces or ones that are overlong; those arrive as empty. The tests should check that each later start's token reaches the signal unchanged, or as empty when it cannot be sent.